The open and save dialogs for project files look unfinished. The program is in Japanese, but the type column still says "Folder" for directories and uses the toolkit's generic names for files. At the default size the date column is cut off, so users cannot see full modification dates when they pick a file. Both dialogs should label types in Japanese: folders as フォルダー, the program's .ywd data files as ミラノス データ, and other files by their extension. They should also open wide enough that every column except the name shows whole.

Today openFileDialog and saveFileDialog each build a QFileDialog with DontUseNativeDialog. They set the accept and file modes (and an empty default suffix when saving), select the requested file name and exec. They change nothing about how the list looks. The Qt widget dialog therefore uses its default icon provider, which reports types like "Folder", and its default geometry and header behaviour, under which the last column stretches and the date can be truncated.

The fix has two parts, and I want one helper, prepareFileDialog, that both dialog paths call after the modes are set and before selectFile. Type names come from the icon provider, so I install a small QFileIconProvider subclass whose type() delegates to a free function, fileTypeName. It returns フォルダー for directories, ミラノス データ for a case-insensitive "ywd" suffix, ファイル for files without a suffix, and otherwise the uppercased suffix followed by " ファイル". I keep the naming rule as its own function so it can be tested without a dialog. The provider lives in a function-local static. setIconProvider does not take ownership, so the provider has to outlive every dialog.

For the columns I resize the dialog to 820 by 460 and then look up the internal "treeView" and "splitter" children by object name. On the header I turn off stretchLastSection, stretch column 0, and set ResizeToContents on every later column, so size, type and date get what they need and the name takes the rest. I give the splitter 170 for the sidebar and 650 for the list. Relying on child object names is fragile across Qt versions, so each lookup is guarded. If a child is missing, the dialog still works and simply keeps its defaults. Restyling through a stylesheet or a proxy model would be heavier and still would not fix the header's resize modes.

The header needs both new declarations, and it also needs QFileDialog and QFileInfo included. Both call sites get the helper, and nothing else about the dialogs changes.

Tests should pin down fileTypeName for a real directory, for an uppercase ".YWD" name (to cover case folding), and for a ".txt" file. For a prepared non-native dialog they should check that iconProvider() is set and answers フォルダー for a folder, that the tree view exists and every column after the name is ResizeToContents, and that the dialog is at least 800 pixels wide.